The range worker tests re-check behaviour that other tests already cover. They check the truncated reply average, and they check both ICMP set-up failure messages, even though the trace hop tests check the same failures. This overlap makes the suite longer and slower to maintain. I want each behaviour pinned in one place, so that the range tests only cover what is specific to a range run.

Today `ReachedHostSummarisesItsReplies` runs a second script of 1, 2 and 2 ms replies. It exists only to show that the average drops its remainder, giving min/avg/max=1/1/2. `NotReachedKeepsTheLastOutcome` walks through `LibraryMissing` and then `EntryPointMissing`, checking each message. It then asserts that the fake network saw 6 sends, none from the failed set-ups. Neither check is about range behaviour. The text for a failed set-up comes from shared code, and so does the integer average. I am splitting the set-up cases between suites. The trace hop test keeps `EntryPointMissing` ("Error getting ICMP proc address"), and the range test keeps `LibraryMissing` ("Could not load ICMP.DLL"). That way both messages stay covered once across the suite. I am not adding a loop that checks both cases in both places.

The average truncation is probably covered by the summary or ping-line tests. I still need to confirm that before I drop it here, so it does not end up untested. The send count stays at 6, because a failed open sends nothing. I keep that assertion as the guard that a failed set-up never reaches the network, and I reword its comment to the singular. The rest of `ReachedHostSummarisesItsReplies`, from the count=1 and dataSize=0 settings onward, stays as it is.